In the variant-selection window, each section label, list caption and choice list is built by a helper and then named by a separate call afterwards. The name is the contract tests and tools use to find a control, yet nothing ties it to creation. A new control can easily be left unnamed or given a name that differs from its member. The caption helper even hands an empty name on to the title-label builder. Every control should get its name as it is created, and a test should confirm that each control is found by its name and is the same widget as its member.

Today the TSel_Var constructor builds the four section labels with Section_Label, the three list captions with List_Label and the three lists with Choice_List. Each call is followed by a setObjectName with a string that repeats the member's name. None of the three helpers knows the name. List_Label is the clearest case: it calls Title_Label and passes "" as the name, so the caption is created unnamed and only gets its real name one statement later. The names are correct at the moment, but only because each call site remembers the second statement. That is the fragile part.

The need is to make the name part of building the control. Title_Label already takes a name as its second argument, so the helpers that wrap or sit beside it should work the same way. I'll add a leading const char *name parameter to Section_Label, List_Label and Choice_List, matching how Title_Label is called. List_Label simply forwards name to Title_Label in place of "". Section_Label and Choice_List call setObjectName(QString::fromLatin1(name)) right after constructing the TSection_Label or TChoice_List, before geometry and the rest are set. That way the widget carries its name for the rest of its setup. Latin-1 is enough because every name is a plain ASCII identifier.

I could instead keep the helpers as they are and add a small naming wrapper at the call sites. But that keeps the two-step pattern and still lets a control slip through unnamed. Putting the name first in the parameter list also makes each constructor call read as "name, then placement, then caption". It mirrors Title_Label, which should make a forgotten name stand out in review. The private declarations in the header have to change to the new signatures, with Section_Label's wrapped over two lines. The constructor loses every trailing setObjectName for L_Vt_Ring, L_Ind_Diag, L_TA, L_Tb, L_GroupList, GroupList, L_NameList, NameList, L_ModeList and ModeList. The addItems and addItem calls, tab order and everything else stay as they are.

There are few edge cases. The names must stay exactly as they were, since anything that looks controls up by name depends on them, so I'll copy each string from the setObjectName call it replaces. Nothing else should call these helpers because they are private to TSel_Var. Still, I'll build to be sure no other caller uses the old signatures. List_Label now relies on Title_Label actually applying the name it is given. Labels like Label1 probably get their names that way already, but I want the test to confirm it, not assume it.

The test belongs in the launcher test that already finds the window and checks its frame geometry and font. It should list every control with its member: Label1, Label4, the four section labels, the three captions, the three lists and But_FIO_Ok. For each one it should assert that findChild<QWidget *> by that name returns exactly the member pointer, and print the name on failure. Comparing pointers, rather than just checking that something is found, catches both a missing name and a name reused on the wrong widget.

Separately, the planted-library fixture asserts that LD_LIBRARY_PATH contains the planted folder. When the test is run by hand, outside ctest, that assertion fails with no explanation. I'll add a message saying the test has to run through ctest, which puts the folder on the path.